The reference-image test that draws every tab no longer matches what a user sees. Widgets owned by one tab (the fractal-type box, the light ball, the resolution window, the "Change" button) are now shown or hidden per tab on each press. The parameter help on the editor page now appears only when "Help" has opened it. The test should reproduce both so its shots stay faithful.

The test's Show helper currently sets only gCurrentTab, gMainTab.selected and the render and editor sub-pages. Whichever tab-owned widgets happen to be visible stay that way from shot to shot. The app is moving to one shared function that hides those widgets and then shows the ones the given tab owns: the box on "Fractals", the rest on "Camera". Both the click path and ClickInterface call it. So Show should call that same function for the tab it selects rather than copy its rules, keeping the test's idea of visibility identical to the app's. DrawEditorsTab also stops forcing gParamHelpWindow.visible on page 1, so the test has to set it the way "Help" leaves it, or that page would draw without the help.

I am also setting gFractalType to 8 for the shots. The Fractals tab now draws a type icon next to the type help, and a non-zero type probably exercises more of it than type 0. Both values have to be reset at the end, next to the existing resets of gAnimationOn and gFastShadowUpdate, so they don't leak into GridsOfAWideRender. The test then pins down that each tab's reference image shows exactly the widgets that tab owns. The stored references will probably need regenerating.